The panel tests stop too early in two places. First, nothing covers pressing "Done" on the clustering block while another worker already holds the document. In that case no processing thread should start and the project should stay in its clustering phase, with data still loaded and no path shown. Second, the full frame walkthrough ends at the sections and never tries the coverage path. That path is: tick every channel at the root of the channel tree, press "Plot", and end with signal-power contours and their controls on the panel. Both gaps leave user-visible flows open to silent regressions.

Today TreeTest covers "Done" when there are no channels, where the project gets marked processed and m_pProcessThread stays null. It does not cover the case where the document already has a worker running. I can take that slot myself with m_doc.TryBeginWorker(), then answer IDYES to the confirmation through a platform::ModalScript and click m_btnDone. The panel should not start a process thread at all. The test should pin down three things: m_pProcessThread is nullptr, m_bDataLoaded is still true, and m_bShowPath is still false, so we are still in clustering. Afterwards the test must call EndWorker so the document is not left busy for later tests. Checking the phase flags matters more than checking the null thread. A null thread alone would also pass if the panel wrongly jumped straight to "processed", which is exactly what happens in the no-channels case.

The frame test currently stops once m_btnChannels is visible and m_btnDone is hidden. I want to carry it through to coverage with real input, not direct calls. I click m_btnChannels, repaint, and require m_treeChannels to be visible. Then I tick the root through its state icon, using GetStateIconRect on GetRootItem and clicking its centre mapped into the tree's viewport.

The root's check state before that click is not something I want to assume. If it is already checked, one click would clear it. So if GetCheck reports it checked, I click once to clear it, then click again to set it. Each CAPInfo in m_ApList should then have m_bSelected set.

Pressing m_btnPlot should create m_pCoverageThread. I pump events until IsFinished, Join the thread, and process the remaining events so its completion reaches the panel. From there the test should check that m_bCoverageValid is true, m_nGraphType is 1, and m_radSignalPower is checked. It should also check that the contour range's minimum equals the truncated m_dPowerMin and that the transparency low value is 75. After a repaint, m_rngContour should be visible. If any of these fail, the failure points at how the coverage result is applied to the panel, not at the computation.

The analysis tests move in step with this. The thumb-drag search becomes a shared helper so the contour's low thumb can be dragged the same way as the transparency thumb. The radio checks for single versus group base-station analysis also need to set m_nBsAnalysis.